The message-queue test that checks a wait wakes on an incoming message spawns its poster through the library's own thread wrapper and reads back an exit code. This makes the test harder to read and ties its correctness to the very library being tested. I want the poster to be an ordinary thread whose post is asserted directly, and I want the includes and using-declarations that nothing needs anymore cleaned out.

Right now WaitWakesOnMessageAndLeavesItQueued starts the poster with talvex::BeginThread. It passes a captureless lambda that casts a void* back to the queue id, posts kTelegram, and encodes success as exit code 1. The test then holds the thread in a std::unique_ptr<CWinThread>, calls WaitFor(kLongWaitMs) and compares ExitCode() to 1u. If PostThreadMessage fails, all the test can say is that the exit code was wrong, and it is relying on the library's thread wrapper to check the library's queue. A plain std::thread that captures self by value and calls EXPECT_TRUE on PostThreadMessage reports the real failure in the right place. With self captured by value it can become const, and the pointer dance goes away. gtest expectations from a non-main thread are fine; ASSERT there would not be, which is why I use EXPECT.

One edge case: join() has no timeout, unlike WaitFor. The thread only sleeps 30 ms and posts once, so it cannot hang in any realistic way. The wait still has to observe the message and return kWaitObject0 + 1, and the follow-up checks that the message stays queued do not change. Once unique_ptr, the chrono literals and cstring have no users, I drop <memory>, <cstring> and the using-directive. I still need to check that <thread> is reachable from the existing includes, and that no other test in the file uses what I remove.